Each import window opens only files of its own kind. Someone with a compressed ride, a zip archive of rides, or a ride in another format has to unpack or convert it first, or find the window that fits. Any of these windows should accept every ride file the program understands, including compressed files and archives. Each ride in the file should be offered in turn for storing, so bulk imports and downloaded archives work directly.

Today ImportWindow::loadFile resets part_ and calls read(path), which hands the path to the format's own reader. The file dialog filters only on the window's extension. A format's several parts are walked through with partsOfFile() and part_. I want to keep that path exactly as it is for the window's own extension. Only for another name that IsRideFileName accepts do I switch into a ride mode. In that mode the sources come from ReadRideSources, and each one goes through DecodeRide. I could instead teach every window's reader about gzip and zip, but the ride-file layer already unpacks archives and decodes every kind. So the header needs the ride_mode_ flag, the RideSources, an index for the current source, ride_part_ and ride_parts_ for the workouts within a source, and the DecodedRide kept for the later store.

Stepping forward has two levels. nextRide moves through the parts of a source, then on to the next source. nextPart sends to nextRide when in ride mode and otherwise keeps the old partsOfFile logic. A FIT ride stores with options from the FIT window's boxes, so a virtual rideStoreOptions() is needed, defaulting to empty. Edge cases: if the source list failed, the message says why. Archive warnings appear once, with the first ride. A ride that will not decode is skipped, and its reason is added to the warnings. Tests should pin that a FIT run decoded from a gzip still defaults to a run. They should also pin that a document with several workouts gives the same parts as decoding each one alone.